The conformance session mixes unsolicited fragments from the RTU into the fragments of the response it is waiting for. It also confirms them without the UNS bit, so an RTU that sends unsolicited responses keeps repeating them. Such RTUs cannot be tested cleanly. Unsolicited fragments should be kept apart from the response and confirmed correctly, including when the response itself is not being confirmed.

Today Ask/AskInSegments pushes every complete fragment into Answer::Fragments. When CON is set, it builds a confirm inline that copies only the SEQ bits of the control octet. For an unsolicited fragment the confirm goes out without UNS, so the RTU does not take it as confirming its unsolicited response and keeps sending it. bLast already ignores fragments with UNS, but they still land among the response fragments. Also, with bConfirm false the exchange ends at the first fragment that asks for a confirm, even if that fragment is unsolicited.

I'll add an Unsolicited vector to Answer and send each fragment to one vector or the other by its UNS bit. I'll also move the confirm into a private Confirm(byControl) helper that masks both SEQ and UNS, so one path serves both kinds. bConfirm false should only drop confirms for the response: unsolicited fragments are always confirmed and never end the exchange. The header comment has to say so.

Tests should pin the UNS bit in the confirm, the separation of the two vectors, and the new disable/enable checks that rely on this.